Every GUI scenario test repeats the same setup by hand. Each one sets and unsets the trace, canvas and save-panel environment variables itself, passes the screenshot folder to the shell, takes screenshots with its own ImageMagick call, and checks the byte size of each raw screenshot file. It also parses the window size out of the GEOMETRY line in its own way. The docking tests follow this pattern, and so do the cursor, form-cursor and swatches tests. The result is duplication that drifts between tests and variables that can leak when an assertion returns early. These tests should share one way to set up a scenario, take and read screenshots, and get the window size, with behaviour unchanged.

Right now `runDocking` sets TESSARO_INPUT_TRACE to a trace.txt in the temp directory and builds the script by putting a SHOTS='...' assignment in front of kHelpers and the scenario. It runs the app and unsets the variable only after the run returns. If the output contains SCENARIO_DONE it parses the values itself and returns a map. The scenarios save screenshots with `import -window "$wid" -depth 8 "RGB:$SHOTS/<name>.rgb"`. `shotPart` reads such a file with readFileBytes and treats any size other than W*H*3 as missing. Each test gets W and H by running sscanf on v["GEOMETRY"].

The same code appears almost word for word in the cursor, form-cursor and swatches tests, and there are small differences between them. The swatches test sets TESSARO_TEST_CANVAS with a dump path, reads the canvas origin with od, and defines its own `shot` helper. The cursor tests set the save-panel variable, but docking does not. The cleanup is done by hand, and it runs only on the normal path. So I am moving all of this into shared support: a scoped hooks object, a shell helper `ts_shoot <name>`, `tstest::readShot(dir, name, W, H)`, and `tstest::windowSize(output, W, H)`. Each test then states only what differs from the default.

For docking, the hooks object is built with `{.canvas = "", .savePanel = ""}`. That keeps the current situation: no test canvas and no save-panel override, only the input trace. The hooks object is destroyed when `runDocking` returns, so the environment is restored on every exit path. With the shell helper taking the name, the script no longer needs the SHOTS prefix. The three `import` lines become `ts_shoot packed`, `ts_shoot stacked` and `ts_shoot refit`.

`runDocking` will return the raw output instead of the values map. `windowSize` works on the output, and the tests still need `scenarioValues` for FLOATING, DOCKED and the rest, so each test now checks that the output is not empty and then parses the values itself. An empty string still means the scenario did not finish, because the function returns `{}` after ADD_FAILURE. I considered keeping the map and adding W and H to it. Returning the output is simpler and matches the other tests, which already work from run.output.

`shotPart` will take the directory and a shot name rather than a file path, and it reports "no screenshot <name>" when `readShot` returns empty. I am assuming readShot returns empty on a size mismatch the way the old check did; I should confirm that in the support code. The bounds check on the crop stays exactly as it is. The swatches test changes the same way: ScenarioHooks with default settings (canvas on), `ts_start_canvas` replacing the start, the wait, and the od read of ox/oy, and `closeAndDontSave()` replacing the hand-written close lines. I need to check that `ts_start_canvas` still sets ox and oy, because the STROKE line uses them. I also need to check that the default canvas hook still writes a dump that `view.read` can open, since the explicit dump variable is going away.

The tests should still compare the packed, stacked and refit crops against the same reference images, and should still check the positions from the trace. The things to confirm are that every screenshot name resolves through `readShot` and that `windowSize` parses the GEOMETRY line the scenarios print.